Listing generations loads every manifest in full, keeping every item in memory, just to print an item count and byte totals. With backups of a million items this is slow and memory-hungry. The listing should show the same figures while reading each manifest without keeping its items.

Right now the Generations command calls LoadManifest for each generation. That pushes every ManifestItem into manifest.items. The command then prints items.size() as the count, and BytesWritten(manifest) as the bytes. For the earlier layout, where manifest.generation is empty, BytesWritten sums the sizes of done files. For the newer layout it returns the recorded figure. Forget also loads whole manifests, only to get GenerationStart.

I'll read each manifest through the streaming ReadManifest with a sink. That way only the header and a running total are kept. The parser can record itemCount as it checks the item keys. The summary reader folds the bytes of done files into bytesWritten only when the layout has none recorded.

Here the command prints manifest.itemCount and manifest.bytesWritten, and the error path is unchanged. Once Forget and the code that opens generations use other paths, LoadManifest probably has no callers and can go. A test should pin the printed count and bytes for both layouts, including a manifest with zero items.